The stream reconnect measurement tool does not compile: the function that runs the reconnect sessions stops partway, with its lambda and body never closed. Make it build again so the per-session memory growth can be measured, and keep its summary line within width.

measureStreamReconnects returns the result of withPairedProgram, passing a lambda that calls playSessions. The lambda's body is left open, and nothing closes the call or the function before the blank line and the closing brace that follows. That brace probably belongs to an enclosing namespace, so as written the compiler reads it as the end of the lambda and then fails. The fix is to close the lambda and the withPairedProgram call, then the function, and leave the following brace as it is. I don't touch the lambda's captures or the arguments to playSessions; the bug is only the missing terminators.

While I'm in this file, the first printf string in playSessions runs past the line width. I'll rewrap the adjacent string literals at a different word. The concatenated text and format specifiers stay identical, so the output is unchanged. The test that matters is that the file compiles and measureStreamReconnects returns playSessions' result.